Code that reads CSV through platform::CsvReader and needs the pipeline form of a reader error currently has to depend on the table reader to get it, even when it does not read text tables. That conversion should be reachable on its own, without pulling in the table reader.

Today csv_pipeline_error lives in the table reader. It maps a platform::CsvReadError to a PipelineError, with one case per kind. Io becomes CsvError::from_io, using IoError::from_errno when os_error is nonzero and otherwise IoError::other("InvalidData", detail). Utf8 becomes invalid_utf8, built from the position, the field and the detail. UnequalLengths becomes unequal_lengths, built from the found and expected field counts. Any other kind falls back to IoError::other("Other", detail). The header comment already says the function is also meant for other readers of CSV input. Because of that, the safe-copy writer and the output-table lister include data_sources/table_reader.h only to get this one function.

I plan to move it, unchanged, into its own common header, common/csv_pipeline_error.h. The table reader then includes that header, and its own header drops the declaration. The callers, including primary_care_usage, switch to the common header. I could keep a forwarding declaration in the table reader's header, but that keeps the odd dependency alive. Any remaining user that included the table reader only for this function probably needs its includes updated. A test should check each error kind, and the errno versus InvalidData branch, so the move is shown to keep the mapping the same.